Several parts of the server each carry their own copy of an ASCII case-insensitive string comparison: the mailbox store has one, and the user and mail-directory code has another with a different signature and its own length check. Copies like these drift apart and are easy to get subtly wrong. I want the store's mailbox-name checks (INBOX detection, Windows device-name rejection and the top-level inbox spelling) to use the single comparison that all layers share. Behaviour for clients must stay the same: INBOX in any case is the inbox, and reserved device names are still refused.

Today this file defines its own EqualNoCase in the anonymous namespace. It takes a pointer and length for one side and a C string for the other, calls strlen on the C string, rejects unequal lengths, and folds lowercase ASCII letters to upper before comparing. It is used in IsDeviceName for the device list and the COM/LPT prefixes, in IsInboxName, and in ResolveMailboxPath to spell a top-level "inbox" component in lowercase. The user-file code keeps a separate EqualIgnoringCase that compares only a prefix, so its callers must check length themselves, and one of them really wants a prefix test.

The shared header already has StrICmp and StrNICmp, so I am adding a length-aware EqualNoCase there that takes two string_views, compares sizes first and then applies tolower to each byte cast to unsigned char. A string_view covers all three call patterns here: a pointer and length for a component, a C string for IsInboxName, and a literal. Using StrNICmp instead would still need a separate length check at every call site. I drop the local helper and pass braced {pointer, length} pairs. IsInboxName becomes a plain two-string call, and the implicit conversion does the strlen.

On edge cases, the COM/LPT checks read three characters. They are guarded by nBase == 4 before the comparison, and && short-circuits, so the slice never runs past the component. Device names with extensions still compare only the base before the first dot. The new comparison lowercases instead of uppercasing, which gives the same answer for ASCII letters. Non-letters compare as raw bytes, assuming the usual C locale. memcpy is still used, so <cstring> stays. The user-file code moves to the same helper, with StartsWithNoCase for the "%home%" prefix, and I still need to check that the header provides that.

Tests should pin down the following. IsInboxName accepts "INBOX", "Inbox" and "inbox", and rejects "inboxes" and "". ResolveMailboxPath refuses components like "con", "CON.txt", "Com1" and "lpt9", but accepts "com0", "comx" and "console". A top-level "InBox/sub" resolves under the lowercase "inbox" directory, while a nested "a/INBOX" keeps the client's spelling.